When a server answers a request with a status outside 2xx, we only report the status. Its own explanation is dropped, whether that is a JSON "message" or a plain-text body. Those words should reach the console line and the screen's offline reason, so people can see why they were refused.

Today `serverMessage` on `ApiError` is filled only by `refusal`, and only when the decoded envelope has a `message` field. `noRecord` builds a status-kind error with just a reason such as the status text. So a 500 or a 404 that explains itself in its body reaches a person as a bare status, and may even be read as a wrong address or a refused channel. I want a single helper that reads a non-2xx body. It should take the "message" key of a JSON object, matching the key in any case and only when the value is a string. Failing a JSON object, it takes a trimmed body whose Content-Type starts with text/plain. Anything else yields nothing. Empty bodies and transport errors also give nothing.

`noRecord` then uses the helper for status kinds. `refusal` uses it only as a fallback, so a decoded envelope message still wins. Both paths pass the text through `consoleMessage` so it stays on one line and is cut short. The failure text itself still never carries these words. The comment on `serverMessage` needs updating to match. Tests should cover a 404 answered in words, a 500 on every request, and bytes that are not HTTP, checking that the offline reason shows the server's words.